Interface octet counters on Linux are cut to 32 bits, even though the kernel keeps and sends 64-bit counts. A busy link passes 2^32 bytes quickly, so the reported in/out octets wrap, and callers cannot tell a wrap from a reset. I want the full 64-bit counts passed through whenever the kernel provides them. Each row should also say whether its counters are 64-bit or the 32-bit ones from an old kernel that wrap.

Today ParseLinkMessage reads the rtnl_link_stats64 block when it is present and casts rx_bytes and tx_bytes to std::uint32_t. It falls back to the 32-bit rtnl_link_stats only when the 64-bit block is missing. ParseStatsMessage casts the RTM_NEWSTATS counts down the same way. The comment justifies the cast with accounting that "works modulo 2^32". That only holds for differences over short intervals. An absolute count above 4 GiB is simply wrong, and so is any delta taken across more than one wrap.

The fix is to keep the whole 64-bit value in both parsers and widen LinkCounters to std::uint64_t. The row also needs a width marker, counterBits. It is 64 when the stats64 block supplied the counts and 32 when only the old block did, so a consumer knows when wrap handling still applies. I could keep truncating and just document it, but that throws away data the kernel already gives us. The 64-bit block still wins no matter where it sits relative to the 32-bit one.

Elsewhere, the row's octet fields must hold 64 bits, which needs checking wherever MIB_IFROW is defined. The cached-read path that overlays RTM_NEWSTATS counters has to set counterBits to 64. The path that copies counted rows has to copy counterBits along with the counts. Tests should pin values above 2^32 and at the top of the range, both block orders, the 32-bit-only case, and a 64-bit block cut short by an older kernel. The integration test against iproute2 should compare the full values.